The main window cannot switch the GPS Data window's position following, and nothing there shows that a recording is running. A user who has the map in front of them has to go to the modeless GPS window to turn following on or off. The only sign of the recording is inside that window.

The GPS Device menu should get a Follow Position command. It should be checked while the view follows, and greyed out when no GPS Data window is open. The main window's status line should show the recording while it runs, naming its layer and node count, and return to the idle message when the recording stops.

Today the view opens the GPS Data window through OpenGpsDataDlg, which builds a CGpsDataDlg for the map and shows it modeless. The view's message map routes only the serial, Trine, import and draw-from-log GPS commands. No menu command touches following, and the view does not hand the dialog any way to reach the frame's status bar. The dialog already knows whether it follows, through IsFollowing and SetFollow. It also has an IDC_GPS_FOLLOW checkbox that SetFollow presumably keeps in step. What is missing is only the wiring from the main window.

For the command, I add ID_GPS_FOLLOW handlers on the view, next to the other GPS commands. The dialog is owned by the view, so the view is the natural place to route it. OnGpsFollow toggles SetFollow(!IsFollowing()) when the dialog exists and has a window. OnUpdateGpsFollow enables the item only when GetGpsDataDlg returns a dialog with a live HWND, and checks it only then. After the user closes the window, the unique_ptr may still hold a destroyed dialog, so checking the pointer alone is not enough. The handlers also need declarations in the view's header. ID_GPS_FOLLOW probably needs a menu entry and a resource ID; FrameIds.h is included for that and still needs a look.

For the status line, I give the dialog a callback through SetStatusLineSink rather than letting the dialog reach for AfxGetMainWnd itself. That keeps the dialog testable on its own and leaves frame knowledge in the view. The lambda casts AfxGetMainWnd to CFrameWnd and tolerates null. An empty string means the recording is over, which restores AFX_IDS_IDLEMESSAGE. Any other text is shown as given. The dialog has to call the sink with text while recording and with an empty string at close.

A shell test should pin down several things. Follow Position is disabled with no GPS window. It is enabled and checked once GPS Serial opens one. Toggling it clears the dialog's IsFollowing and its checkbox, and the menu check follows. After connecting over a serial peer and sending three GGA fixes, the message bar should read Recording GPS into "Points": 3 nodes. Close Port should bring it back to "Ready".